When an SMS daemon is holding the phone, commands run through the runner fail or collide with it, because nothing frees the phone first. The runner should free the phone for the length of each command and give it back to the daemon afterwards. While that happens, the user should see in the status bar that the phone is being borrowed. Once the command starts, the status bar should read exactly as it does when no daemon is involved, hidden commands included.

Today Runner::Run builds a status lambda that sets the status line unless the command's look is kHidden. It calls it with an empty note, removes the old answer file and calls ShellCall. It never considers that another process might own the phone. I have a holder_ that can report HoldsPhone, LetGo and TakeBack. So before status({}) I check whether the daemon holds the phone. If it does, I show a translated "Borrowing the phone from the SMS daemon…" message and force the bar to repaint with Update, because LetGo probably blocks for a moment. Then I release the phone. After ShellCall returns, I take it back before any of the error handling runs.

The tricky part is the status text. For visible commands, status({}) already overwrites my borrowing message, so the bar ends as usual. For kHidden commands status does nothing, so my message would linger. I therefore save field 0 of the frame's status bar beforehand and restore it for hidden commands. frame_ and the bar may be null, hence the guards. I also need the statusbr header and the Translated include. Whether early returns or exceptions inside ShellCall could skip TakeBack still needs a look. A test should pin down that LetGo and TakeBack each run once, and only when HoldsPhone is true. It should also check that after a hidden command the status text equals what it was before.